The post-processing dock can't reach the main window's pictures. Its magnifier never follows the mouse over the image preview. The compare window and the local windows (selective painter, stencil) have no source or result pictures to work from. Chain runs also drop the selective painter's effects, because they get no series image to lay those effects over. The dock should see the first exposure, the series image and the result. The preview's mouse moves should drive the magnifier. Chain runs should include the painter's effects.

Right now the main window builds a CWindowDockHost with presets, a chain-changed callback and a preset-applied callback, then hands it the dock and a job starter. The host never gets a pointer to the window. Whatever it answers for pictures, the compare window or the local windows, it has no window to answer from. TakeChainJob builds a CWindowChainState from only the stencil painter and the preview flag, and its SeriesImage() returns an empty reference. The selective painter's effects are left out of every run because of that, not because anything rules them out.

I give the host the window through SetWindow, right after SetDock. The host keeps it as a QPointer and looks up the window's parts at each call. That matters because the compare window, options window and preview are created later in the constructor. The alternative is to pass each part in at host creation, which fails when parts don't exist yet. For the run, I pass the series image into CWindowChainState through a helper, ChainSeriesImage, which copies the pixels and size of GetSeriesImage. It is read on the GUI thread when the job is taken, so the run reads the image as it was then.

The magnifier wiring can only happen once m_pImagePreview exists, so WireMagnifier goes right after the preview is created and named. It returns early if the dock or the preview is missing. Tests should pin down three things. A chain run's SeriesImage matches the window's series image. The host returns empty pictures when the window is gone. A mouse move over the preview updates the dock's radar.